Where the program looks for its manual, settings, music, screen size and user name is currently decided by global replaceable function objects such as HelpFilePath and ExecutableFolder. Tests have to overwrite these globals and put them back afterward. Forgetting to restore one leaks into other tests. The wanted outcome: these lookups are owned by an object handed to the program, so tests can point them at a temp folder without touching shared state.

Today the help window source defines a global std::function HelpFilePath. It takes the executable's complete base name, falling back to "morvik". It then tries a ".html" file beside the executable, then "../share/morvik/morvik.html", and returns the beside path when neither exists. ShowHelpContents calls that global itself. The platform source has the same pattern for ExecutableFolder, ReadScreenSize, SettingsFilePath, MusicFolder and SystemUserName. The Help tests save HelpFilePath, swap it, and restore it in TearDown. One test also swaps ExecutableFolder by hand and puts it back by hand at the end. I'll move the manual lookup into a TSystemPlatform class as HelpFilePath, sharing an ExecutableName helper with SettingsFilePath. The class takes an optional executable folder, and an empty folder means applicationDirPath.

ShowHelpContents then takes the path as a parameter and drops its Platform.h and QCoreApplication includes. The header loses its <functional> include and the extern. Callers, probably the game form, need to pass the platform's help path, and that still needs a look. Tests should check three cases on a TSystemPlatform built with a temp bin folder. When neither file exists it returns the beside path. With only the share copy it returns the installed one. With both, the beside copy wins.